The copy-details form sets up its three read-only data sources (loans, reservations and the book's history) with the same three steps each time, written out three times over. That makes it easy for one of them to drift, such as one becoming auto-editing by mistake. I want the "shown, never edited" intent stated once and applied to all three, with behaviour unchanged.

Today buildControls creates DataSource1 over qryAusleih, DataSource2 over qryReservierung and dsHistorie over qryHistorie_Buch. For each one it sets the object name and turns auto-edit off, repeating the lines with only the query and name changed. Nothing is wrong at runtime. The problem is that the rule these three sources share (they display queries that follow the current copy and are never edited) exists only as a repeated pattern, not as something written down.

I'll use a small local lambda inside buildControls, not a new member function, because nothing outside this method needs it. The lambda takes the data set and a name, creates the source with this as parent, sets the name and turns off auto-edit, and returns the pointer, so the three member assignments stay. For the name I'll use the file's u() helper on a plain char string. I still need to check that u() accepts a const char* and returns a QString. The object names must stay exactly DataSource1, DataSource2 and dsHistorie, since lookups by name probably rely on them. A test should confirm that all three sources have auto-edit off and the expected object names.